The OBS form tests only cover the scripted path, where TAVREL_FORM supplies the answers. Nothing checks that pressing the source's configure button without that script opens the reference assembly's real settings form on OBS's display. Nothing checks that OBS keeps drawing frames while that form is open, or that what a user types into it reaches the source when they click OK. A regression anywhere on that real-user path would go unnoticed. I want an end-to-end test that drives the real form the way a user would.

The existing OBS form test sets TAVREL_FORM so the button returns answers from a script. It then checks that the font size becomes 100 and the height becomes 40. The scenehost settings-form test already drives the real form over X. That file keeps the form's title, field x position, row spacing, font-size row index and OK/Cancel coordinates as private constants in its own anonymous namespace. A second test that clicks the same form needs the same layout, and copying those numbers would let the two tests drift apart when the form's layout changes.

So I'm moving that layout into a shared header, tests/desktop/reference_form.h, under a reference_form namespace. It will hold kTitle, kFieldX, RowY, kFontSizeRow, kOkX, kCancelX and kButtonsY. The scenehost test switches to it, renaming kFormTitle to kTitle at its uses. The OBS test pulls it in along with the desktop driver.

The new test starts a source at fontSize 60 with outline 0 and waits for its height to be 60. It unsets TAVREL_FORM so the real form is used, then presses configure. It waits up to 30 s for the titled window and takes a screenshot. It counts frames for one second and expects more than 15, which proves OBS isn't blocked. Then it clicks the font-size field, presses End and three BackSpaces to clear the value, and types 40. After clicking OK it expects the height to reach 40, the settings fontSize to read 40, and the window to be gone. Three backspaces are enough because the starting value has only two digits.

When xdotool is missing, the driver's child process exits 127 with no explanation. Adding a perror before _exit will make that failure readable.